The key index for a field is built one row at a time into a map holding a vector per key, which is slow to build for large record sources. Adding a row under a key it already has stores it twice. I want the index buildable in one go from key/row pairs given in any order. Each key's rows should stay ascending, and a row should appear under a key at most once.

Today TKeyIndex keeps a map from key to a vector of rows. Add appends when the row is past the back of that vector, and otherwise inserts at lower_bound without checking for an equal element, so a repeated Add(1, 1) leaves row 1 under key 1 twice. TRecordSource::KeyIndex builds the index by calling Add for every non-null row, which means one map node and one growing vector per key. I plan to replace the map with a single sorted vector of (key, row) pairs, TEntry. A new constructor takes those entries and sorts them only if they are not already sorted. Add and Remove then become one lower_bound each, and Add skips an entry that is already present.

KeyIndex will gather the entries into a reserved vector, construct the index and emplace it. Rows can then use equal_range on the key alone. It has to return a fresh vector by value instead of a reference. Callers that keep that reference still need a look. A key that is absent, or one whose last row was removed, just yields an empty range. The tests should pin down that shuffled and sorted input give equal Rows for every key, including a missing one. They should also check that a repeated Add leaves a single row.